The record line reader's handling of unusual count fields is not pinned down. A count that is fractional or negative (such as 2.5 or -1), or a count the line leaves out, should each read as absent, while the port and the rest of the record still parse. Nothing guards that behaviour today, so it could quietly regress.

readRecordLine turns one line into an optional Record. The record's port is a string, and blocksWritten, blocksUnconfirmed and seconds look like optional fields. The existing test in EscapesAndLinesThatAreNotRecords covers escapes, tabs between tokens and lines that are not records at all. It says nothing about counts that are present but not whole numbers in range, or counts that are missing. A reader could round 2.5 down to 2, or let -1 wrap around to a huge unsigned value, and every current test would still pass. I still need to check in the reader itself that such values really come out as none and not as the line being rejected, and fix the reader if they do not.

The test I'm adding builds one line with blocks_written set to 2.5 and blocks_unconfirmed set to -1. It reuses `rest` for the remaining fields. The test pins down two things. First, the line still yields a record, so two bad counts do not discard the port. Second, all three optional counts are empty. That includes seconds, which I expect to be missing from what `rest` supplies. That expectation needs confirming against how `rest` is defined.